The register's reset ("СБРОС") handler does more than update the form. It closes the documents dataset, swaps in the reset statement, reopens it, and works out the picker dates itself. This logic belongs with the other register rules, where it can be reused and tested. The reset should behave exactly as it does now.

Right now `TfrmSpisok::btnClearClick` resets the radio groups and then takes `dm().DSetDocs` directly. It closes the dataset, sets `registerview::ResetStatement`, reopens it, and passes `dm().registerDateSpan()` with `Clock::today()` to `resetDates`. The form is repeating data logic that the `registerview` namespace already half owns through `ResetStatement` and `resetDates`. I'll move the close, setSql, open and date calculation into one function in that namespace. It will take the `DataModule` by reference and the current day, and return the date pair. The form keeps only the UI work: setting `date1` and `date2` and moving the cursor with `first()`. That call stays in the form and now goes through `dm().DSetDocs`.

Only a reference to `DataModule` appears in the header, so a forward declaration of the class is enough there. The implementation file includes `data/DataModule.h`. I'm passing `today` in rather than calling `Clock` inside, which keeps the function deterministic. A test should check two things. First, that after the call the dataset is open on `ResetStatement`. Second, that the returned dates match `resetDates` on the span. That covers an empty register giving today for both dates, and a last date never earlier than today.